This test file builds its own synthetic marker clip and set-up: a 64 x 48 Motion JPEG clip with a lit or dark square and a set-up file whose marker box surrounds it. Other tests need the same clip and set-up, and keeping private copies in each file lets the clip geometry and the marker box drift apart between tests. I want one shared definition of the marker clip and its set-up that every test can use. This file should use it and keep its checks unchanged.

Right now the file defines kLed = 24 and kSide = 12 in an anonymous namespace. markerSetup writes a SetupFile::Setup for a 64 x 48 frame with trackMode 3, a marker box from kLed - 4 to kLed + kSide + 4 with value 50, and start 1 to stop at the frame count. makeMarkerClip calls TestClips::makeClip with MovieCodec::MotionJpeg, filling each frame dark and painting the square white or grey depending on the lit callback. Both helpers report failure through EXPECT_TRUE. The square's position and the marker box both depend on the same two constants, so they have to stay together wherever the helpers live.

I plan to move the helpers and their constants into a shared test header, marker_clips.h, under a MarkerClips namespace, and pull in makeMarkerClip and markerSetup with using-declarations. Then the tests that call them need no edits. The includes for datafiles/setupfile.h and support/test_clips.h belong with the helpers, so I drop them here. Turning the helpers into a fixture would also work, but these are free functions with no state, so a namespace is the lighter choice. Making the constants local to the shared header keeps them out of this file. I still need to check that nothing else in this file uses kLed or kSide directly.

The shared versions must keep the same signatures: path, num, den, frames and the std::function lit callback for the clip, and path and frames for the set-up. They must also keep reporting through EXPECT_TRUE, so a failed clip or save still shows up in the calling test. I also need to check that <functional> and QImage are still included where the header needs them. The existing tests here should pass unchanged with no new assertions, which confirms that the shared helpers behave like the old ones. Any other test that copied these helpers can then switch to the shared header as well.